The initial-state code is tied to the whole audio processor. Setting the factory sound, or building the initial document, needs a full processor, and the preset library has to reach that processor too. I want the factory sound and its document to work on the sound's state alone, so the state code can stand apart from the engine.

Right now setToInitialSound takes a Kivo_ChoirAudioProcessor. It writes each plain value through the setPlain helper on getParameterAt, sets the settings fields directly on the processor, and calls setLastSavedPresetName. makeInitialDocument takes no argument, and getEmbeddedInitialDocument reads the bytes from BinaryData. All of this pins the state code to the engine header and to BinaryData. The state document functions now take a const SoundState, so the initial state should follow. setToInitialSound will take a SoundState and write to its parameters, its settings and its presetName. makeInitialDocument will take a scratch SoundState that the caller provides instead of creating its own processor.

I'm dropping getEmbeddedInitialDocument. The preset library will take the document as bytes in its constructor, so the embedding moves out to whoever builds the library. The factoryLfoAmount value has to stay as it is. The test should still rebuild the document byte for byte against the kept copy, which is 11337 bytes with an inner length of 11328. It should also check that loading that copy gives the factory sound.